When Python's hv() smooths the noise windows' spectra, the record is bounded as if --smooth were given and a smoothed.csv were being made. hv() makes no smoothed.csv, so it should be bounded the way the command line bounds --hv-windows without --smooth. It should still smooth the windows with the window the caller asked for.

SmoothingOptions has a single smoothing window, `window`. It does two jobs. Its presence means "--smooth was given, so make smoothed.csv". It is also the window that window_or_default() hands to the noise windows, with Konno-Ohmachi B = 40 as the fallback. Python's noise_hv always passes a window, so record_bounds_problem judges it as --smooth plus --hv-windows, though only the windows' spectra get smoothed. I can't drop `window` to fix the bounds, because the noise windows would then fall back to B = 40 and ignore the caller's choice.

So I'm adding an optional hv_window, meant only for the windows' own smoothing. window_or_default() prefers it, then --smooth's window, then the default. The command line never sets hv_window, so its behaviour should stay as it is. In noise_hv I move options.window into hv_window, clear window, and pass the same adjusted options both to the bounds check and to compute_noise. Tests should check two things. First, hv() with an explicit window smooths with that window. Second, a record refused only under the --smooth bounds is now accepted, provided the --hv-windows-only bounds allow it.